Today a scan always reads the whole log named in the path panel, from its first byte to its last. That is wasteful when only a few lines were appended since the previous scan. It is also wrong when the log has meanwhile been rotated, because the path then names a different file. The scan should be able to read only a chosen byte range of the log. It should also be able to read a file the caller already has open, so that the lines come from the exact file whose range was chosen. Errors should still name the path panel's log.

At present `scanLogFile` opens `form.pnlLogPathToFile.caption()` with `fopen(path, "rb")`, fstats it for the modification time, and hands the FILE to `Scan::run`. That loop keeps calling `fread` for the full free space in the buffer, carrying an unfinished line between blocks and doubling the buffer when a single line fills it. It stops only at end of file. Nothing can limit where the read starts or where it stops, and the file is always found again by name. Anything that works out "what was appended since last time" cannot use the scan for just that slice. It also cannot be sure the file it measured is the file the scan then reads.

I give `scanLogFile` a range argument with a default, so existing callers such as `g_lngScanLogFile` keep reading everything. The range holds a begin, an end where UINT64_MAX means "to the end", and an optional descriptor. I leave the FILE* reader and its block loop intact. Opening moves into a small helper that either dups the descriptor with `F_DUPFD_CLOEXEC` and `fdopen`s the copy, or `fopen`s the path with "rbe". It then seeks to begin. `run` takes a remaining length and caps every read at the smaller of the free room and what is left. When nothing is left it skips `fread` entirely and treats that as end of input, so the carried-line and flush handling stays the same. I could have `pread` the range directly, but that would mean duplicating the block loop. Seeking once and counting down keeps one path for whole-file and ranged scans. The end condition passes UINT64_MAX through, and otherwise passes end minus begin.

Dup matters because the scan must not close the caller's descriptor, while `fclose` of an `fdopen`ed stream closes whatever it wraps. If `fdopen` fails I close the dup myself. The copy shares its file offset with the original, so it may sit anywhere. For a descriptor I therefore always seek, even when begin is 0. For a fresh path open I only seek when begin is positive. If the seek fails, I save errno before `fclose` and report it against the path. `fstat` now runs on whichever file was opened, so the modification time comes from the file actually read. Error messages still use the panel caption.

Edge cases: begin equal to end reads nothing and adds no rows. The range is documented as lying on line boundaries, so no partial line gets cut. A tiny block size must still respect the limit across several reads and buffer doublings.

The header needs the new struct and the extra defaulted parameter, and this file needs `<fcntl.h>` and `<unistd.h>`. Tests should open a three-line log and then rename it away. Scanning through the descriptor while the caption still holds the old name should cover four cases. The middle range alone should give only the second line. Begin with the default end should give the last two lines. The first line's range should give just that line. An empty range should give nothing. The middle range should also work with a block size of 7. After the descriptor is closed, a path-based scan of the renamed file with only a begin should return just the final line.